When the player is started from its icon, the working directory is usually not the program's folder, so songs named by relative paths fail to open. A song that is missing from the working directory should also be looked for beside the executable, so launching from the icon plays music like launching from the folder does.

FileOpen turns backslashes into forward slashes and calls fopen in "rb" mode. A relative name therefore resolves only against the working directory. When that directory differs from the program's folder, the open returns null and the song is silently missing. I keep the working directory as the first place to look, so existing setups behave the same. Only when that open fails, the name is not empty and it does not start with '/', I retry beside the executable. A retry is better than switching the directory at startup, because it leaves the rest of the process alone.

For the retry I get the module path with GetModuleFileNameA. I give up if the call returns 0 or fills the buffer, since that means truncation. Then I cut the path after its last slash and prepend that folder. I cut only at '/', so I need to check whether this runtime returns the module path with forward slashes. If it uses backslashes, the cut would leave nothing and the retry would just repeat the working-directory open. A test should start the player from another directory and confirm that a relative song opens from the executable's folder. It should also confirm that a copy in the working directory wins and that absolute names are not retried.